Listing a large harvest of proxies is slow and memory-hungry. After sorting, blank and duplicate addresses are deleted one at a time, and every delete shifts the records behind it. The grid also copies every field of every row into strings. The table should handle big harvests quickly and compactly, with the same resulting order and contents.

Today the table holds full ProxyRecord values, and current() and at() hand out references to them. listtable sorts by Ip and then walks the table with deleterecord for blank and repeated addresses. Each deletion shifts the tail, so a harvest with many repeats costs quadratic time. refreshgrid builds five strings per row, and seven for a verified one. I want records kept in a compact packed form: a refcounted blob with the texts laid out after a small header. The grid rows can then hold that stored record and derive their cells when read, so the header needs a stored(position) accessor. Because records no longer live as ProxyRecord, current() and at() have to return by value and unpack. placementFor takes the packed form too.

For the deduplication I add keepIf, which compacts the records in one pass in order. It keeps the sort key and leaves the cursor on the last record, so callers behave as they did after the old walk. clear(), and deletions that leave less than half of the records, should give memory back. Tests should pin the round trip of every field, keeping a missing value distinct from an empty one. They should also pin byte-order address sorting, with missing values first and ties kept stable, at both a small size and a large one.